Two places each compute a path's parent directory with their own private helper, and the two disagree: one gives "/" for a bare name with no slash, the other gives ".". I want one shared parent-path operation in the files utilities, with documented behaviour and unit tests, so the two cannot drift apart again.

Today the replaceable-entry check has a static createNamedParent. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise a copy cut off at the last slash. The runtime release code has its own createParent, which returns "/" both when there is no slash and when the slash comes first. So a bare name gets a different answer depending on the caller. I'll move this into the files module as createParentPath and follow the "." behaviour. In createRuntimeHome every input comes from a canonical path, so the no-slash branch probably never runs there, and the change should not alter its results. I'm writing the new helper with stringBuffer rather than truncating a copy, and I'm leaving the path unresolved on purpose, since the caller canonicalises first when it needs to.

The header comment needs to say what the function returns in each case and that the caller owns the string. Both call sites have to switch to it. While I'm in the release code, hasReleaseFile can use testFile, which should need the exePath include. The tests should cover a normal nested path, an entry directly under the root ("/opt" gives "/"), a relative path, a bare name (which gives "."), and a path containing ".." that must come back unchanged, to prove nothing gets resolved.